The benchmark that compares our formula evaluation against muparser is meant to use the formulas that ship in our tables. Its copies no longer match them. The Hargreaves ET0 text lacks the absolute value around the temperature difference, and the radiation formula uses shorter angular coefficients than the table row for latitude 44.8. Timings taken on expressions users never run say little. The benchmark should evaluate exactly the shipped ET0 formula and the latitude-44.8 radiation formula, in both our syntax and muparser's, so the ours/muparser ratio stays meaningful.

The benchmark keeps four string constants: Et0Text and RaText in our syntax, and Et0TextMu and RaTextMu in muparser's lower-case syntax. Today Et0Text takes SQRT(MAXI-MINI) directly. The radiation text uses the coefficients 0.01721, 0.03443 and 0.05164. I believe the shipped tables now guard the square root with ABS, and the latitude-44.8 row carries the more precise 0.0172142, 0.0344284 and 0.0516426. The benchmark has drifted from them, so it measures an expression with one fewer function call and different constants. That can skew the target ratio, which should be at most 1.0.

I'm editing the literals in place rather than having the benchmark read the tables at startup. Loading the tables would tie the benchmark to file paths and parsing code, and the header comment already presents these as fixed copies. I'll also reword that comment to name latitude 44.8 specifically, so a later reader knows which row to compare against. Each pair has to change in lockstep: ABS becomes abs for muparser, which I expect to find among its built-in functions but should confirm. The trigonometric coefficients must be identical in both strings, or the two engines are not timing the same work. Someone still needs to check the shipped files, so the exact coefficient text and the ABS wrapping match character for character.

The benchmark functions such as Ours_Et0 should not need changes, since they consume these constants. A worthwhile check is a quick equality test: evaluate each pair with the same MAXI, MINI, RAA and NPROG values. Include a case with MINI greater than MAXI, where the ABS matters, and confirm that both engines give the same result.